The frame benchmark for the two passes only times whole frames, so when a frame costs too much on llvmpipe there is no way to tell whether the depth-map pass, the scissored normal pass or the present is to blame. There is also no measurement of the idle case, where a guest has nothing to draw, even though that should cost next to nothing once the targets are blank. The mask read-back benchmark must also keep compiling now that the backend reads back a given area. The CPU figures should include llvmpipe's own rasterisation, and the header should say how to run for that.

Today the benchmark has BM_Frame, which takes scissor and present as arguments, and BM_MaskReadBack, which calls the backend's ReadBack with just the mask texture. The backend's ReadBack now takes a rectangle as well. So the read-back benchmark has to pass one. It should pass the whole mask, from 0,0 to the texture's width and height, so that it keeps measuring what it measured before.

To split a frame, I want one benchmark that takes a part index. Part 0 is the depth-map pass, part 1 the normal pass and part 2 the present, the present given the depth pass's RegionBounds. Every part still runs in each iteration, in frame order, because later parts depend on earlier ones. Only the named part is timed, and the others are wrapped in PauseTiming and ResumeTiming. Each part ends with the backend's Finish. Without it, GL work queued by one part would drain inside whichever part happens to run next, and the split would be meaningless. Posing the model is untimed too. Most of the wall time then falls outside the timed window, so letting the library choose the iteration count from measured time would run far too long. I fix the count at 100 instead. The header should also say to run with LP_NUM_THREADS=0. As far as I know, that makes llvmpipe rasterise on the calling thread, so its work shows up in CPU time rather than on worker threads.

For the idle case I clear the model draw lists and run one frame first. That frame is the one that blanks the targets, and the steady state only starts after it. Then I time further frames, with scissor and present on. Each of these should be very cheap, so I report in microseconds with a minimum time of 1. Afterwards I must add the model back, because BM_Frame is registered after this benchmark and needs it. Both new benchmarks also set the normal pass's regionSource to the depth pass, which the region-driven path needs.

The guarantee that an idle frame does no clears, draws or read-backs belongs in the unit test with the recording backend, not in this benchmark. The benchmark only measures the cost, and it cannot assert anything.